A worker thread making a synchronous call onto the main thread always goes to sleep on a condition variable until the call finishes, even when the main thread answers in a few microseconds, as it usually does for a server handling a request. Each reply therefore pays a full scheduler wake-up, which adds latency to every such call. The wanted outcome is that short synchronous calls return to the worker without that wake-up delay. Slow calls should still block without burning CPU, and exceptions must still reach the caller.

Right now the worker pushes its stack-owned TCall, signals FPending and FSyncPending, and, still holding FLock, waits on FDone until Call.Done becomes true. The main thread runs the function, records any exception in Error, sets Done under the lock and calls notify_all. Because the worker is always asleep by then, even a call that takes a few microseconds costs a wake-up. My plan is to drop the lock after queueing and spin briefly on Done before blocking. The spin is bounded by a short window, which I'll keep as a named constant SyncSpin of 200 microseconds, so a slow call still ends in FDone.wait rather than burning a core. For the unlocked read to be sound, Done has to become a std::atomic<bool>. The main thread stores it with release after Run's result and Error are final, and the worker loads it with acquire, so Error is visible once Done reads true.

The tricky case is a lost wake-up. The main thread can set Done between the worker's last spin check and the worker taking the lock. To close that gap I keep the store under FLock and re-check the predicate inside wait, so the worker either sees true or is already waiting when notify_all comes. Inside the locked predicate a relaxed load is enough, because the mutex orders it. A test should cover a fast call that finishes within the spin, a slow call that has to block, and an exception rethrown in both cases.